The long regression test for the hand evaluator pins the outputs of every hand of two to seven cards and of a million seeded deals per size. Every one of those deals uses only real, distinct cards. Deals with an empty card among the cards, or with the same card given twice, are never checked. The evaluator still has to give fixed bytes for them. I want such malformed deals covered by pinned digests too, so that a rewrite of the evaluator cannot quietly change what it returns for them.

Today EveryHandKeepsItsOutputs fills two arrays of digests. One, `every`, enumerates every hand through EveryHand. The other, `seeded`, draws seeded deals in any order with random Marked and OnBoard bytes, some from few ranks and two suits. Each array is then compared against known values. No deal in either contains a default-constructed TCardRec or a repeated card. No table produces such deals, but the evaluator still returns something for them, and a refactor that changes that behaviour would pass the test unnoticed.

I add a third pass alongside the others, for each size from 2 to 7. It runs 200000 rounds, which is fewer than the million deals of the seeded pass, to keep the run time down. Each card is drawn from the same rng as the earlier passes and built with MakeCard. It is then replaced with an empty TCardRec one time in eight, or one time in eight with a copy of an earlier card in the same deal (only when i > 0, so there is an earlier card to copy). Marked is randomised afterwards, so a repeated card may differ from its source only in that byte. OnBoard is left as MakeCard, the copy or the default gives it. The outputs are hashed with the same OutputDigest. A separate `odd` array keeps these digests apart from the existing pins, so a failure shows which class of input moved.

Because the pass consumes the shared rng after the seeded loop, its digests depend on that loop's draw count. Any later change to the earlier passes would also shift these pins. The expected values have to be taken from the current evaluator. The test comment gets updated to mention the new deals.